The connection-status tests rest on wall-clock timing, so they are flaky on slow or loaded machines. Today they check an upper bound on how long a call takes. They schedule a state change a fixed time ahead and hope it lands inside the reader's wait. They also check concurrency by comparing when calls arrived with when they finished. On a slow runner any of these can fail, or can pass without proving anything. I want the fake D-Bus service to let tests state these facts from the order of events, not from clocks, so the checks hold however slow the machine is.

Today the FakeService in the test support can schedule a property change only at a fixed delay from the moment the test asks for it. `set_later` builds a timeout source on the service's own context. When the timer fires, that source stores the value in `objects_` and emits PropertiesChanged. The service also records a steady_clock timestamp for every method call in `times_`, and `call_times` returns those timestamps. The tests built on these: one expects the change to arrive while the reader waits on an activating connection, two bound total call time, and one compares GetAll arrival times against when each thread finished.

The trouble is that all of this measures the machine. If `active_connection_status` takes longer than expected to issue its GetAll, a change scheduled 150ms after the test starts can land before the fetch. Then the reader sees State already activated and never exercises the wait. Upper bounds like 450ms or 2s fail on a loaded runner. The fix is to anchor the change to the protocol event it is meant to follow. The service arms a callback per object path, and the GetAll handler fires it right after it returns its reply. Only then does the delay start, so the change always arrives during whatever the reader does after its fetch. The new helper takes the path first, and it arms through `run` so that the map is touched only on the service thread. `after_get_all_.extract(path)` makes it one-shot: the first GetAll consumes it, and any later GetAll answers from whatever is stored by then. That matters for the test where the change is meant to come only after the one wait. A second wait or a second look would catch it, and that is exactly what the test should reject.

I considered keeping `set_later` and just growing its delays, but that only moves the flakiness around. I also weighed triggering on method-call arrival instead of after the reply. That would race with the reply itself, so the reply has to go out first. The timer code pulls out into a private `later`, which wraps the work in a heap `std::function` freed by `delete_work_cb`, the same as before.

For the concurrency test, the timing comparison goes away. The service already has `hold_get_all`, which parks GetAll invocations in `held_`. What is missing is a way to see how many are parked, so I add `held()`, read through `run`. The test can then wait until two fetches are parked at once, which two calls made one after the other never reach, and then release them. With that, `times_` and `call_times` have no users and go, which also stops the handler pushing timestamps on every call. The call counters stay.

The tests should pin down behaviour in order, not in duration. A non-activating connection returns its first answer even though a change is armed, which proves it did not wait. An activating one reports the connected state that arrives 100ms after its fetch. One still activating when the wait ends reports not connected even though it becomes activated 800ms after its fetch. Two concurrent calls both reach the held state before either is answered. The lower bound of 500ms on the wait stays, since a floor does not flake on slow machines. Other tests that still call `set_later` or `call_times` need a look, since both are gone.